Checking the shape of a binary plist is slower than it should be on large files with many scalar values. Every string, number or empty container gets the full nesting treatment, even though it has no children. I want leaves measured directly, so large flat or wide plists check faster. Depth, value counts and error results must stay exactly as they are.

Right now `checkBinaryShape` walks the object graph with an explicit stack. Through `open`, every newly reached object is marked `kOpen` and gets a `Frame` pushed, including leaves whose `refs.count` is zero. Such a frame is pushed, found to have no children on the next iteration, popped and measured. In a typical plist most objects are leaves, so most of the loop is push/pop overhead. I will instead have the helper look at the refs first. When there are none, it records `depth = 1` and `values = 1` on the spot, which is probably what a childless frame ends up with when it closes. Only real containers get a frame.

The catch is the parent's `frame` reference. It is taken from `stack.back()`, and a push can reallocate the vector, which is why the old code always did `continue`. I will compare `stack.size()` before and after. Only when a frame was pushed do I `continue`. Otherwise I fold the leaf into the parent straight away. The `kMaxDepth` check stays before the call, so `kTooDeep` fires exactly where it did. Tests should pin down depth and value counts for leaves, empty arrays and dicts, shared children, and the depth-limit boundary. The message-path vectors elsewhere also stop allocating strings per step, for the same reason.